On PostgreSQL a pushed ledger write can reach the program after a month page has already loaded balances that include it. The account's month page then shifts its later running balances a second time. A late push must leave rows as a fresh load would show them.

When a push arrives, AccountMonthState::apply looks up the row that is already shown and takes that record as `old`. The rest of apply probably uses `old` to undo the row's part in the later balances and `record` to add the new part. Each record now carries `ledgerSeq`, the number of the last ledger write its balances count, and ledgerMovedBy leaves a row alone when ledgerCounts says the row already counts the entry's write. The trouble is that `old` carries the seq of the load that showed it. Its contribution, though, leaves the later balances with the pushed write. So a later row that was loaded after that write gets the old amount taken out again.

I could add a separate check in apply. Instead I copy `old` and give the copy `record->ledgerSeq`, so both moves are judged against the same write. I copy because `old` is the shared pointer still held in `m_ledgers`, and it must not change in place. The order and currency comparison that follows is unaffected. The test should cover booking an entry and archiving one whose push is held until after both the account month and the employee month have loaded, and check that the balances match a fresh load.